There is no way to ask AWS who a snapshot has been shared with. We can share and unshare RDS instance and cluster snapshots and EBS snapshots, but we cannot list their current share targets. We want a describe-shares operation so callers can check access before changing it. DocumentDB should keep refusing it.

The RDS builder test already fixes the exact query string for each operation in both instance form (0) and cluster form (1). It covers share via ModifyDBSnapshotAttribute with ValuesToAdd and unshare via ModifyDBClusterSnapshotAttribute with ValuesToRemove. A new AMAZON_OP_DESCRIBE_SHARES needs the same treatment. In instance form it should build Action=DescribeDBSnapshotAttributes with DBSnapshotIdentifier. In cluster form it should build DescribeDBClusterSnapshotAttributes with DBClusterSnapshotIdentifier. Unlike share and unshare, it takes no AttributeName and no account member.

I add these as two rows in the existing table instead of writing a separate test, so both forms are pinned by the same harness. The EBS builder maps the same op to DescribeSnapshotAttribute with Attribute=createVolumePermission, keeping one op name across services. The DocumentDB refusal test uses AMAZON_OP_DESCRIBE_SHARES in place of AMAZON_OP_RESERVED. That confirms it still returns "Operation not supported for Amazon DocumentDB".